The database layer and the draw store carry public members that nothing outside them needs any more: a read-only query on `Database` and on `DrawStore`, an error-text accessor on `Database`, and `DrawStore::writeDraw`, which writes a whole draw unconditionally. They should go, keeping the public surface to what callers actually use and leaving only the guarded per-number writes.

Right now `Database::isReadOnly()` asks `sqlite3_db_readonly` on "main" and `DrawStore::isReadOnly()` simply forwards to it. Within this file, the only callers I'm relying on are `recordCommit` and `forgetCommit`, which skip their commit bookkeeping when the connection is read-only. `lastErrorText()` has no callers I'm counting on; I still need to confirm that across the project before deleting it. Rather than keep a public member for internal use, I'm making the read-only check a helper in the anonymous namespace that takes the `sqlite3*`. Both call sites pass `m_db`, so their behaviour stays the same. The header declarations for both members have to be removed along with the `DrawStore` forwarder.

`writeDraw` inserts or updates a whole draw without checking what is currently stored. It sidesteps the "changed elsewhere" guard that `writeNumber` and `deleteDraw` provide. The entry-view tests use it to simulate another program editing a draw, so they should call `other->writeNumber(draw, 0, expected, new)` and pass the number they read earlier as `expected`. Those tests must still show that a concurrent change survives an edit and blocks a delete. I should also search for any other callers of these members before removing them.